In the InterruptDemo test, each row of the level/edge `rows[]` table is split across two lines. That makes the table hard to scan, since the columns of the level and edge cases do not line up. I want each case on a single line so the two rows can be compared at a glance. The test's behaviour must not change.

The `rows[]` table holds one entry for IDC_LEVEL_TEST and one for IDC_EDGE_TEST. Each entry has the control ID, a mode index, the expected message, the status byte (0xE2 or 0xEA), the counter/other IDs and the expected status writes. Today every entry wraps after the message string, so the numeric fields sit on a separate line. The block ends with `// clang-format on`, so it is probably fenced off from the formatter on purpose. Nothing forces the wrap, and putting each row on one line is what makes the table readable as a table.

I'll only rejoin each entry onto one line. The values, their order and the message strings stay exactly as they are, including the edge row's `{0x31}` and the level row's empty `{}`. I won't reflow the strings or add column padding, because that would invite churn in a region the formatter doesn't manage. Since no value changes, the test should pass the same way it did before. The only thing to check is that the file still compiles, with no stray commas or braces.